When a frame contains several blocks drawn on the CPU, each block sends its canvas through the same single streaming texture. Every send overwrites a texture that earlier queued drawing in the same frame still reads, so the renderer must finish that drawing before the write can happen. Frames that draw many blocks therefore stall repeatedly. Each send in a frame should be able to go out without waiting on the drawing queued before it. The memory these upload textures use must stay bounded, and textures left over from an earlier zoom or screen size must not pile up.

Today the CPU canvas owns one streaming texture, `upload`, which `upload_texture` grows to the largest width and height it has been asked for. `start_cpu_drawing` calls it up front so the canvas can always be sent. `send_cpu_canvas` then writes the drawn box into that texture with `SDL_UpdateTexture`, sets the blend mode to none, and copies the box onto the drawing target. A frame that draws several blocks on the CPU sends one canvas per block, and every send goes through this same texture.

That single texture is the cause of the stalls. When a second canvas is written into it, the `SDL_RenderCopy` from the first send is probably still queued and reads the same texture. The renderer has to finish that queued drawing before it can accept the update. With many blocks in a frame, the queue is drained again and again. The fix is to keep several streaming textures and send each one at most once per frame. Each texture records the `state.frame` in which it was last sent. When a drawing starts, it takes a texture of exactly its size that has not been sent in the current frame, and makes a new one only if none is free. I still need to check that `state.frame` advances once per presented frame. The initial value `UINT64_MAX` assumes the counter never reaches it.

Growing one texture to the maximum size makes sense only when there is a single texture. With a pool, exact sizes are simpler. A canvas covers the whole screen or the whole drawing target, so the sizes repeat from frame to frame and exact-size reuse works well. I'd rather store the pool as a vector of small records in `CpuCanvas` and keep an index for the current drawing. That is better than handing out a raw pointer, since the vector can grow between pick and send. Since the blend mode never changes, I can set it once when a texture is made instead of on every send.

The pool has to be bounded, so I'll cap the total bytes at 48 MiB, counting four bytes per pixel. If adding a new texture would exceed the cap and one of this size exists, I reuse a same-size one that was already sent this frame. That accepts the stall in exchange for bounded memory. If the cap would be exceeded and nothing of this size exists, the leftovers from an earlier zoom or screen size are freed with `forget_texture` before a new one is made. If creation fails, I fall back to a same-size texture already sent this frame if there is one. Otherwise the index is -1, and `start_cpu_drawing` returns 0 just as it did when the texture could not be made.

Other parts of the code have to follow. `send_cpu_canvas` now checks the index instead of a null texture, marks the record with the current frame, and writes through it. `free_cpu_canvas` forgets every texture in the pool. The `upload_texture` declaration goes away, since picking now lives in the file's anonymous namespace. I should search for any other caller of that function and any other use of `upload_width` or `upload_height`.

A test should draw several CPU blocks within one frame and check that each send uses a different texture. In the next frame, those textures should be reused and no new ones made. Other cases to cover: the total stays at or under the cap when many blocks are drawn; a change of screen or target size past the cap drops the textures of the old size; and when creation fails, drawing still proceeds through a reused texture, or is declined cleanly if none exists.